Thermocouple conversion in the datalogger is not exact enough for calibrated units. It runs the reading through the published inverse polynomial, subtracts the calibration deviation taken at that first temperature, and inverts again. The inverse polynomials alone can be off from the forward reference functions by up to 0.06 °C. The one-shot deviation adds its own error on top. The result is that a thermocouple fitted and saved as a reference does not reproduce its own calibration points. The conversion should return the temperature at which the reference function plus the deviation actually equals the measured emf.

Today ThermocoupleTemperature converts the reading to millivolts and computes t1 with ThermocoupleInverse. It evaluates the A·t + B·t² + C·t³ deviation in microvolts at t1, then inverts emf minus deviation/1000 a second time. Two errors build up in this. The inverse polynomials are fits to the forward functions, and the tables quote them as within 0.06 °C. The deviation is also taken at the uncorrected temperature rather than at the answer. The fitting tests tolerate this with a 0.07 °C residual bound, and their comment admits that a deviation of degrees would cost tenths of a degree. That is not good enough for a saved reference.

What is actually wanted is the root of E_ref(t) + deviation(t)/1000 = emf. The forward functions, ThermocoupleForward and ThermocoupleForwardSpan, currently sit in the reference-functions code on the calibration side. I'll move them into this file and declare them in the datalogger's header, so the datalogger owns them and the calibration code refers to them. The moved ThermocoupleForward used a shared polynomial helper that isn't available here, so I'll inline a Horner loop over the c coefficients. I solve with Newton's method starting from t1, which is already close. Because the forward function is piecewise with an exponential term for some ranges, I take the slope by a central difference with a 1e-3 °C step rather than differentiating each range. The iteration stops once a step is below 1e-9 °C, and gives up after 60 iterations. A non-finite value, a non-finite slope or a non-positive slope returns NaN rather than wandering off. The final point is also checked to be finite, so a result outside the span is rejected. A bisection would be more robust, but it needs a bracket, and Newton from a good seed converges in a few steps.

There are edge cases at the ends. The central difference looks 1e-3 °C on each side, and ThermocoupleForward gives NaN outside the published ranges. So I only try Newton when t1 is finite and more than 0.01 °C inside the span. Otherwise, or if Newton fails, I fall back to the old direct form with kReferenceFault for non-finite results. That keeps readings beyond the forward span behaving as before, since ThermocoupleInverse does not clamp. I'll factor the deviation into a helper so both paths agree and D stays ignored. The header comment for ThermocoupleTemperature needs rewriting to describe the root-finding and the fallback.

For tests, the conversion check should evaluate forward plus deviation at the returned t and require 10 mV back within 1e-9, for several coefficient sets. D should still have no effect. There should be a round trip over every type's forward span with and without a deviation of tens of µV, expecting agreement well within a millikelvin. Type B below 250 °C is left out, since it has no inverse polynomial there and its emf barely moves. The fit test's residual bound can then tighten from 0.07 °C to far under 1 mK.